A branch on the nitrogen of an amine, such as N(CH3) in a formula like CH3CH2N(CH3)CH3, should be accepted, and the card should read it aloud properly. Right now branches can hang only from carbon groups, and the spoken text names a branch only by carbon number. A branch on the nitrogen has no carbon number, so it cannot be said correctly. The voice should say the branch is on the nitrogen, or above the nitrogen for a second branch. Carbon branches should keep their numbering and wording.

Right now formulaSpokenText walks the main row and counts carbons with carbonCount. It attaches each branch to the group whose carbon range holds branch.carbon, and branchWords uses branch.carbon as the ordinal in "στον Nο άνθρακα". The reader is moving branches to an atom index. It now counts every non-hydrogen capital letter through atomCount, and N or NH groups can own branches. So Branch has an atom field in place of carbon, and a branch's position no longer gives its carbon number. After a nitrogen the atom count and the carbon count drift apart. Using the atom number as a carbon ordinal would name the wrong carbon for every branch past the nitrogen.

I'll keep two running counters here. atomsBefore matches a branch to its group, the same way the plain-text writer and the reader's writeNotation do now. carbonsBefore supplies the spoken ordinal. Each group carries a single anchor atom: a carbon group takes carbonsBefore + 1, and a nitrogen takes 0. branchWords gets that number as a parameter and doesn't read it off the branch. Zero picks the nitrogen wording, and the above/below split still applies to it. I'm keeping isCarbonGroup as the test for "hangs from a carbon", which follows the reader's openAnchorGroup. Anything that isn't a carbon group and still has a branch must be N or NH. carbonsBefore advances by carbonCount, not by one per group, so a multi-carbon group still counts all of its carbons.

Tests should cover three things. A branch after an NH still gets the right carbon ordinal. A second branch on the nitrogen comes out as "πάνω από το άζωτο". Formulas with no nitrogen read exactly as before.